The test engine gives tests no way to tell when the program under test has dispatched messages that another process posted to its thread. An end-to-end test that floods Mirvot's main window with foreign posted messages has nothing to wait on before checking that the window, the view and the loop are unchanged. The engine also cannot imitate a broken engine whose QueryInterface reports success but hands back no object. Without that, nobody can check that start-up takes the fatal path instead of crashing. Both behaviours are wanted from the test engine, and both should be documented in its control header.

Right now the engine's view window procedure handles WM_COPYDATA commands and WM_NCDESTROY, among other messages. A test in another process has no cheap way to learn that the program's thread has caught up with its queue. Posted messages of one thread are dispatched in the order they were posted. So a marker message, logged as "view.ping <wParam>" when the view window dispatches it, proves that everything posted before it has been dispatched. I'll define kTestEngineViewPing in the control header as WM_APP + 0x3A7 so the test client and the DLL share it. The wParam carries a counter, which lets repeated waits tell their markers apart. I'm keeping it a posted message and not a WM_COPYDATA command, because a sent message skips the posted queue and would prove nothing about ordering.

The second need is a broken QueryInterface. The script already has omit=, which refuses named IIDs with E_NOINTERFACE. I'll add a parallel qi_null=<names> list kept in its own nullInterfaces set. EngineObject::QueryInterface checks it after the omit check: it writes a null pointer, logs "<object>.QueryInterface <name> null", and returns S_OK. Only the named interface should be affected. Asking for ICoreWebView2_4 then comes back null while ICoreWebView2_3 is still answered. Omit takes precedence if a name appears in both lists.

Other code probably needs a look once this exists. The loader's options readers currently treat a null result as a quiet return alongside a non-S_OK hr, and those checks are likely to change. The helper that turns the last Win32 error into an HRESULT can yield S_OK when a call failed without setting an error, so it should map that case to E_FAIL.

The tests should pin down three things. Of two pings posted in sequence, the first must not appear in the log before the messages are pumped, and "view.ping 1" must come before "view.ping 2". For qi_null, the returned pointer must be null with S_OK, the sibling interface must still resolve, and the null line must be logged. The header comments get the new script key, the two log lines and the ping description.